The option parser's error-message test gets printed output the long way: it makes a temp file, writes to it, rewinds, reads back into a fixed 100-byte buffer, and closes it. Other tests need the same step. There should be one shared way to get printed text as a string, so each test stays short and is not capped at a fixed length.

In the ErrorMessages test, every case opens a std::tmpfile, asserts it is not null, calls PrintOptionError, rewinds, and freads into a zeroed `char text[100]`, reading at most 99 bytes. Then it compares the result with test.message. A longer message would be cut short without any notice. Other tests that check text written to a FILE* probably repeat the same steps, so the clean fix is a shared helper in tests/test_util. It takes a callback that writes to a stream and returns everything written as a std::string, reading until EOF instead of into a fixed buffer.

I have to add the declaration and the implementation to test_util, including <functional> and <cstdio>. The helper has no gtest in it, so when tmpfile fails it aborts instead of using ASSERT_NE. In the test, the lambda captures `item` and passes it to PrintOptionError with "d88info". The EXPECT_EQ still streams test.arg, so each case still names the failing argument. The expected messages stay the same.